The Options dialog has four pages: Preferences, Backups, User and Print Style. Calendar export of follow-ups is coming, and it needs settings that users can change, but the dialog has no place for them. We want a fifth "Calendar" page in the same dialog, with its own help topic. It should act like the other pages: edits mark the dialog as changed, Enter moves on to the next field, and nothing is written to the settings file until the user presses Save.

OptionsForm currently has four pages, kPagePreferences through kPagePrintStyle, and kPageCount is 4. They draw on one Settings working copy, and SaveAll commits it to VT3.ini. The calendar settings live in their own section of the settings file and come with their own page logic. Folding them into Settings, and adding the controls by hand to Design and Events, would make this class bigger still. So I'll add a CalendarOptionsPage member, calendar_, built from the program, and hand it the work. It designs its controls on layer kPageCalendar = 5 inside the shared pages rectangle. It says which ids it owns and which take Enter as Tab, fills the controls in OnLoaded, and writes its section in SaveAll, right after SaveSettings.

Events has to send owned ids to the page before the flag-box and choice-list checks run. Otherwise an id could end up in the wrong handler. The page's Events result should only call MarkChanged once loaded_ is set, the same rule the existing controls follow, so that filling in the values on open doesn't turn Save on. kPageCount becomes 5, and the page-name and page-help tables grow with it. The help topic is kHelpCalendar = 510. The page comment that says "1 to 4" needs updating too. While I'm here, I'll take kForm from a shared form_name::kOptions header, which is also going to replace the literal form names in other modules. The value should still be "PS".

Tests should check the following. There are five pages, and the fifth page's name and help are correct. Changing a calendar control after load turns Save on, but loading doesn't. Enter in a calendar text field becomes Tab. Done without Save leaves the calendar section unwritten, and Save writes both the main settings and the calendar section.